A movement or import save writes the cards to the database, then rewrites its file without them. Sometimes that file is renamed into place but the disk will not confirm the folder. Today the user is then told that the file could not be rewritten. That is wrong: the file and memory both already lack the saved cards. The user might type the cards again or distrust a save that worked. In this case the message should give the disk's doubt first, then say plainly how many cards were saved and taken out. It must never say the rewrite failed.

Today `rewriteAfterSave` calls `table.saveToFile()` after a save that inserted rows or found rows already saved. It handles a refused write and an unconfirmed write in much the same way. On `EUnconfirmedWrite` it builds a plain `EFileError` whose text is `lead` followed by the disk's message. `lead` is probably built from the `notRewritten` sentence, the "could not be rewritten, the N cards stay" wording. That wording fits a refused write, where the file keeps its old rows and `whenRefused` puts the old rows back in memory. It does not fit an unconfirmed write. There the new file is in place, memory was already emptied of the saved rows, and nothing is restored. The message describes a state the program is not in, and the exception type no longer tells callers that the write actually landed.

My fix keeps the two paths apart. In the unconfirmed branch I rethrow an `EUnconfirmedWrite`, keeping `e.sysErrno()`. Its text puts the disk's doubt first and then a sentence about what was done. I compose it with `unconfirmedButRecorded`, which I expect already joins a disk message to a following sentence. Whether it gives the "foi gravado, mas o disco não confirmou" wording still needs a check. Because the wording differs by source, `rewriteAfterSave` takes a second sentence function, `takenOut`. I add `movementTakenOutSentence`, which warns not to type the cards again, and `importTakenOutSentence`. Each has a singular form for one card. The count is `inserted + alreadySaved`, the same rows that left the table. I could instead reuse `notRewritten` and drop `lead`, but that sentence says the wrong thing. A flag that picks wording inside one function would be murkier than passing the sentence in.

Some things stay as they are. The function still returns true for an unconfirmed write, so `saveImport` still sets `kImportRewriteFailureTold`. `whenRefused` still runs only on the refused path. `report.error` stays clear because the database part succeeded. Both callers, `saveMovement` and `saveImport`, must pass the new argument. The header comments for both should say that fileError is then an `EUnconfirmedWrite` with the doubt first and the taken-out sentence after it.

The test has to fail exactly the right call. I arm an interpose scope only after the sync of `RegShow.db-wal`, so the commit and the movement's earlier writes go through. Next I wait for the rename onto the target file. Only after that do I fail the next folder sync with `EIO`. A data row covers each source: the movement built with `appendCardRow` and saved, and an import file opened with three cards.

The test then checks several things. `inserted` is 3, `error` is empty, and `fileError` rethrows as `EUnconfirmedWrite`, not just as some `AppError`. The message contains the doubt phrase, ends with the exact plural sentence, and does not contain "não pôde ser regravado". The database holds 3 cards. The table is empty and not modified. Reading the file back yields no rows.